The pose test files no longer match the project's formatting rules. Many lines run past the allowed width: long probe entries that put a Luau snippet and its expected `pose_error(...)` on one line, the long `EXPECT_EQ` vector comparisons, and the `script_mod` calls. Any formatting check or editor format-on-save then reports or rewrites these files, which clutters unrelated reviews. The files should be reflowed so that they pass the formatter as it is configured now. No expected message, probe, or test behaviour may change.

These tests are tables of probes. Each probe pairs a Luau snippet with the line the script should print, for example `{"return vesk.pose.partner(4096, 8)", pose_error(prefix + "joint 8 does not exist ...")}`. Many entries keep both halves on one line, and several long messages are already split into adjacent string literals at an older, wider width. In the partner, chain, set and names tests, and in the megabyte-name test's `script_mod` call, the lines now run past the width the formatter wants. The same is true in the sibling pose test files for the `host.poses.calls` vectors and the `said()` comparisons.

The cause is probably a narrower column limit in the formatter configuration, not anything in the pose binding. Nothing about the behaviour under test is wrong. The files were simply formatted for the old width, and the tool now wants to rewrap them. Until that happens, every contributor who touches these files gets a large unrelated reformat in their change.

I will run the formatter over the pose test files rather than hand-wrapping selected lines. Hand edits would drift from what the tool produces, and the next run would undo them. Splitting the tables into smaller helpers, or shortening the messages, would change what the tests assert, and that is not the point. The result is mechanical. The expected value moves onto its own line under the snippet. A long `pose_error(` call opens on one line with its argument indented below it. `prefix +` ends the `pose_error(` line, ahead of the continued literal. Multi-column initializer lists, such as the sixteen refusal probes, become one entry per line or get realigned into columns.

The part I have to check is string literals. Where the formatter splits or re-splits a literal, the concatenation must produce exactly the same bytes. The names probe is one case: its Luau text is now broken between `v) ` and `end `. The chain message about "this body has joints 0 to 19" keeps its break in the same place, only indented under an opened `pose_error(`. In each split I need the trailing space to stay on the first piece, so no words run together and no space is doubled. The Luau code and the error text have to be identical, because the tests compare whole output lines. I also want the escaped bytes in the unknown-name probe, `\xEF\xBF\xBD` and `\\255x`, left exactly as they are, and the `0/0` and `math.huge` snippets untouched.

Nothing outside the test files needs to change. The probes, the `shown(probes)` comparisons, the `ASSERT_EQ` setup in the megabyte test, and the expected call lists keep their contents and their order. Only whitespace and line breaks move. The comment lines inside the tables, such as the one about a body of no joints, stay where they are relative to their probes.

To confirm this, I will run the whole pose suite before and after and expect the same passes. I will also run the formatter a second time and check that it makes no further edits, which shows the files have settled at the new width. If a test suddenly fails on a message comparison, that almost certainly means a literal was split badly, and I will fix the split rather than the expectation.